The test-support struct that describes a generated clip is called ClipSpec, and the helper that builds one is called clipSpec. Every test that asks for a clip uses these names, as do the local variables that hold one. The word "spec" is vague and is easy to mix up with test specifications. The wanted outcome is that the struct is named ClipSettings and the builder is named clipSettings. Test variables that hold one should also be called settings. Clips generated from the same settings must still be identical, and every test must keep passing unchanged.

Today the test support layer exposes a ClipSpec struct. Its fields are video, audio, container, seconds, width, height, fps, audioRate, audioChannels and extraArgs. Alongside it sit a clipSpec builder, clipCommand, which turns a spec into an ffmpeg argument list, and clipName, which derives the cached file name from it. In the previewer tests, clockClip returns a ClipSpec of a four-second H.264 clip with a key frame every 25 frames. It takes an optional output timestamp offset of 1.5. clipAs rewrites the format in clipCommand's output so the same clip lands in another container. In clockClip, clipAs and the picture-matching test, the variable holding one of these is called spec. I want the type and its builder to read as what they are: a set of settings for a generated clip.

This is a pure rename, so I keep the struct layout and field names as they are. clipCommand and clipName keep their logic. The cached clip names come from clipName, and clipName reads only field values. Renaming the type therefore leaves every name the same, and existing cached clips stay valid. I considered keeping a using alias for ClipSpec so callers could move over gradually. But the set of users is all test code in the same project, and a leftover alias would keep the old word alive. I will rename every user in one go instead.

In this file that means five places. clockClip's return type and local variable become settings. clipAs takes a const ClipSettings& named settings. The picture-matching parameterised test holds a const ClipSettings settings and passes it to both clip and clipAs. The audio-only failure test and the close-during-decode test declare ClipSettings. Other files need the same treatment. The support source covers clipName, clipSettings and clipCommand. There is also the Annex B clip helper that trims clipCommand's container output. The video-information fixture has a using declaration and calls clip, clipSettings and cutClip. In the media probe tests, the case tables have a member named spec that becomes settings. The header declaring the struct, and anything else using the old names, probably also need a look. A grep for ClipSpec and clipSpec should come back empty afterwards.

No new test is needed, because behaviour must not move. The existing suites are the check that matters. Previewer frame matching, the seek and failure cases, media probing and video information should all pass on unchanged clip files. If any of them regenerates clips or finds a different file name, something beyond a rename slipped in.